The "Exportar PDF ..." dialog will let the user pick any file as the destination, including the character file that is currently open or some other file that is not a PDF. Because it is a save dialog, it only asks "replace?" before overwriting. One click then destroys a character sheet or a notes file. A character name ending in a NUL once even produced a suggested name equal to the character's own file. The export dialog should refuse any name that would replace the open character's file or any existing non-PDF file, so that a user's data never gets overwritten by a PDF.

Right now FileDialogs::pdfDialog builds a plain QFileDialog through makeDialog. It is in AcceptSave mode, with the PDF name filter and a "pdf" default suffix. askExportPdf only forwards the suggested path to run(). The dialog has no idea which character is open. Its one safeguard is the stock overwrite question, so it will accept "alda.QsZ" or "notas.txt" as readily as a new PDF. The cause is that the dialog has no check on what kind of file it is about to replace.

I want the dialog itself to refuse such a name, so the user gets told while the dialog is still open and can pick another name. That is better than only failing after it closes. I'll use a QFileDialog subclass, PdfFileDialog, that knows the character file. That means m_pdf becomes a PdfFileDialog pointer, and I need its own constructor in place of makeDialog's plain one. I'll split makeDialog: setUpDialog takes an already-built dialog and applies the object name, options, filters and accept mode. makeDialog keeps its old job by building a plain QFileDialog and passing it to setUpDialog. The other dialogs stay as they are.

askExportPdf gets a characterFile parameter, defaulted in the header so existing callers still compile. It hands that file to the dialog before run(). I do this only when no queued test answer is waiting, because in that case the dialog is never shown. I call pdfDialog() first so m_pdf exists before setCharacterFile. The dialog's check runs before its own overwrite question, so the file can still change after that. For that reason exportPdf also calls checkPdfOutput on the encoded path just before writing. That way queued test answers go through the same refusal.

The tests should pin down a few things. Exporting through a queued answer to the character file, to a .txt file, to an uppercase .QSZ name, or to a .pdf hard link of the character must report "<name>: …" and leave the file untouched. A name that does not exist yet, like NOVO.QSZ, must not get created. A NUL-ending name must suggest "alda.QsZ-.pdf" and produce a real PDF.